The About tab's title and other texts, and its acknowledgement box, are each forced onto one line and shrunk to fit. At high viewing scales or in narrow windows they become tiny or cramped. Let them wrap instead, and move the texts below the logo when the page is too narrow for them beside it.

Today AboutPage exposes fit_width and fit_texts, which the main window calls from its own layout passes. about_label gives each label an Ignored horizontal size policy so it never widens the tab. fit_one_line then shrinks all the labels of one kind by a common ratio, never below 9 pixels, and fit_check_box does the same for the acknowledgement. This hand-fitting is what makes the text small, and it ties the page to the window's arrange_layout/arrange_pass machinery, which is being removed across the pages. MovePage's fit_width and TFrame1's rescale go with it.

I'd rather let Qt's layouts decide: labels get word wrap, and the check box becomes a wrapping one. The only adaptive choice left on this page is the head's direction. That calls for a QBoxLayout, which can switch between side by side and stacked. The page overrides resizeEvent and calls arrange_head, and the viewing-scale path probably calls it too. Wide means the title fits beside the logo, judged at the current font. A test should check that the texts sit beside the logo when the page is wide and below it when narrow, and that a long text wraps rather than shrinks.